When a copy into a user's folder is killed after the whole copy is written but before it takes the destination's name, a hidden `.quill_scan-….tmp` file stays in that folder. Nothing ever removes it, so the folders people save scans into slowly collect stray files. The next copy into the folder should clear out such leftovers. It must leave alone any temporary file that a copy still running is working on, anything whose name only resembles ours, and directories. Deleting a user's file or a live copy's work would be far worse than leaving clutter.

As I understand the copy path, the copy is written whole, is given a temporary name in the destination folder, and is then moved over the destination. A copy that never gets a name disappears with its handle, which the new unnamed-file test in the platform suite checks. The gap is the moment between naming and moving. A process killed there leaves a fully written `.quill_scan-<uuid>.tmp` beside the user's file. Earlier tests in this suite, such as AFailedWriteKeepsTheOldFile, list the folder's names exactly, so stray files would be visible to them too.

I can't tell which leftovers are dead just from their names, because a second copy into the same folder may be at that same moment. So a live copy has to mark its temporary name as in use. The platform layer is gaining an flock-based claim for this. Its test helper counts a file as claimed when an exclusive, non-blocking lock on it is refused. The cleanup should therefore skip any candidate it cannot lock that way. A cutoff by file age would be the obvious alternative, but it is wrong in both directions. It could remove a slow live copy's file, and it keeps real leftovers around for no reason.

The match has to be strict, because this code deletes files in a folder the user owns. The name needs the leading dot, the `.quill_scan-` prefix, a UUID in lowercase hex with dashes, and the `.tmp` suffix. The entry also has to be a regular file. An uppercase UUID, a name without the dot, a non-UUID middle, and a directory with a valid name must all survive. Uppercase and directories are the cases most likely to slip through a loose pattern or a plain unlink.

The test pins this down. It creates one unclaimed leftover and one name that the test holds with LOCK_SH, standing in for a live copy. It adds the three look-alike files and the look-alike directory, then runs one normal copy to `a.pdf`. It checks that the copy succeeds with the source's contents, and that the folder's names afterwards are exactly everything except the unclaimed leftover. The test needs `<fcntl.h>` and `<sys/file.h>` for open and flock. The lock-holding handle is closed on scope exit so a failed assert doesn't leave it open.